Field access on the snapshot tables is spelled `fieldByName(...)` everywhere, which is long and makes many lines in the forms and tests wrap awkwardly. The dataset should be read and written through the shorter name `field(name)`, and every caller should use it: the course window, user and student windows, and the table and Galera tests. Behaviour must not change. Each lookup still returns the same field object, reads and writes the same values, and fires the same change events. The code should just be easier to read and keep consistent.

The course window reaches into `tblCourse` and `tblClassroom` through `fieldByName` at almost every step. It uses it to capture the video name, length and status when editing begins in `dsStateChange`, to compare the video name before post, to fetch `cpkey` in `courseKey` and `refreshCourses`, to seed `point` with "0" after insert, and to read `classname` for the delete-all prompt. Every one of these is a plain lookup by column name followed by `asString`, `value` or `setAsString`. None of them needs anything beyond "give me the field called X".

What I want is only a spelling change: `field(name)` instead of `fieldByName(name)` across all callers. This is not a behaviour fix. The longer name adds noise, and in a few places it pushes a statement past the line limit. One case is the `nameField` computation in `btnDelAllClick`, which currently wraps onto two lines. The test helpers named `text` in the snapshot and Galera tests are split across braces for the same reason. With the shorter call, each of these fits on one line and the formatter can collapse it.

I could keep `fieldByName` and add `field` as an alias. But then two spellings would sit side by side and new code would drift between them. Renaming every call site at once keeps the codebase on one vocabulary. Whether the old name stays declared on the dataset class for a while, or goes away entirely, still needs a look in the table header. Callers I don't touch would stop compiling if it is removed. So I need to search the whole project for remaining `fieldByName` uses, not just the windows and tests I know about. That includes the user window's `tblUserNewRecord`, `uidTakenElsewhere` and `tblBeforePost`, the student window's `tblStudentspkeyChange`, and the course-window test that checks `status`.

The one spot that needs care is `btnDelAllClick`. There the returned `Field*` is searched for with `std::find` in `tblCourse->fields()` to get a column index for `cellValue` and `cellText`. That depends on `field` handing back the very same pointer held in `fields()`, not a copy or a wrapper. If the lookup ever returned something else, `std::find` would yield `fields().end()`, the index would be out of range, and delete-all would read the wrong cells. So the new lookup must keep pointer identity with the field list. It should also treat an unknown name exactly as `fieldByName` did, whatever that is today. I'll confirm that when I look at the implementation rather than assume it.

Event behaviour has to stay identical too. The table tests check the exact signal sequences, for example two `rowChanged 1` events around an edit and cancel. They also check that `setAsString` inside a `newRecord` handler shows up when the field is read back with `asString`. Since only the accessor's name changes and the `Field` object it returns is the same, these sequences should not move. Running those tests unchanged, apart from the call spelling, is the check.

For testing, the existing suites already cover reads, writes, null checks and cancel restoring prior values through the renamed call, so they pin most of this down. I would add one small assertion that `field("x")` appears in `fields()` at the expected index. That guards the `std::find` pattern in delete-all. A course-window run of delete-all over a few rows, checking that each collected key and name pair matches its row, would cover the form side.